A fresh settings file gives no sensible home for the user's scripts, so the first save has nowhere good to open. Scripts should default to the XDG data folder, or stay beside the program for a portable install. The test helper must keep any folder made that way out of the real home directory.

The test helper TestConfigFolder only points KESTRAVA_CONFIG_DIR at a temporary cfg folder for as long as it lives. With the new default scripts folder, a fresh settings file will resolve scripts to $XDG_DATA_HOME/kestrava/scripts, falling back to $HOME/.local/share/kestrava/scripts, and the window creates that folder when the save dialog first opens. Under the current helper, any window test that triggers a save would probably create a kestrava folder under the developer's real ~/.local/share. So the helper also has to set XDG_DATA_HOME to a "data" folder inside its own temporary directory, and unset it in the destructor next to KESTRAVA_CONFIG_DIR. Using the same temporary dir keeps cleanup automatic.

The new window test then reads XDG_DATA_HOME back to build the expected path. It checks that the folder is the settings' scriptsFolder, that it does not exist beforehand, and that it exists once a cancelled save has opened its dialog there.